The C++ sources are formatted inconsistently. Some files wrap calls, argument lists and initializer lists at a narrow width. Others have lines that run well past it. Include blocks are not sorted either: project headers sometimes come in non-alphabetical order, and standard headers sometimes sit after project headers. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. The goal is one consistent style across the sources, with a single wider line limit and uniformly ordered includes. Nothing about behaviour, messages or exported names should change.

Today the resilience bindings wrap nearly everything at a fairly narrow width. The signature of `create_retry_decorator` spans two lines. The `retry(...)` call nests its `wait_random_exponential` arguments across several lines. The `max_attempts` expression in `log_retry` is split three ways, and the Portuguese retry warning spills its last argument onto a new line. The `CircuitState` enum initializer is also spread over several lines. Other sources go the opposite way. One `new_error` call for `ModelParseError` runs long on a single line, and so does a `PyObject_RichCompareBool` call. So there is no single limit being applied. Includes are similarly uneven: `bridge/signatures.hpp` comes before `bridge/bridge.hpp`, and in the cloud OCR source `<vector>` trails the project headers.

The cause is simply that no one style has been enforced everywhere. Hand-tuned wrapping and whatever an editor did at the time have drifted apart. I want the formatter's output to be the canonical form so it stops generating spurious hunks. That means picking one wider column limit and sorted includes, with standard headers grouped ahead of project ones.

I could instead keep the narrow width and only fix the outliers. That would leave most of the files as they are, but it fights the code's own shape. Long pybind11 chains like `ns.call("retry", py::arg(...) = ...)` become very tall at a narrow width, and the over-long lines elsewhere suggest people already write toward a wider limit. Widening is the smaller departure from how the code is actually being written, and it collapses many artificial breaks. I'll rely on the formatter for every decision rather than hand-placing breaks, so rerunning it is a no-op.

There are a few things to watch. Reordering includes is only safe if each header stands on its own. Putting `bridge.hpp` ahead of `signatures.hpp` matches alphabetical order. Moving `<vector>` to the top of the OCR source should be harmless, but I'll confirm nothing relied on a project header being seen first. Some string literals contain non-ASCII text, such as "após" in the retry warning, and the formatter may count bytes rather than characters near the limit. The result may look slightly off, but that is cosmetic. A few outcomes read oddly, like the `max_attempts` expression now being broken inside the `py::object(...)` cast. That is acceptable because the expression and its `- py::int_(1)` are untouched. No string content, argument order, keyword name or default can change. That covers `stop_after_attempt(retries + 1)`, `reraise=True` and the `__all__` tuple order.

Every C++ source should get the same pass, not just this one: the exceptions module, the OCR module, the company lookup and the sqlite cache store. Otherwise the inconsistency just moves. I'll also check that the formatter configuration the project uses actually encodes the chosen limit and include ordering, so future runs reproduce it.

For verification, the build must still succeed and the existing tests must pass unchanged. This is purely layout, so any behavioural difference would point to a mistake. It is worth pinning down that the retry decorator still becomes a no-op when `max_retries` is zero or `RETRYABLE_EXCEPTIONS` is empty, and that the retry log message text is identical. Beyond that, running the formatter in check mode across the sources should report nothing to change.